When the first click of a double click shows a new stage, the control that replaces the clicked one still gets the second press, flagged as a double click, as if it had been clicked twice. The second press should go only to whatever received the first press. Otherwise a quick double click on one stage's button also triggers the next stage's button.

Today Container::press sends every primary press to child_at(point), and the double_click flag goes along with it. If the first click replaced red with green at the same spot, green gets "down2" without ever having seen the first press. The form test TapAndHoldAndDoubleClicks even expects exactly that sequence for green. My fix is for the container to remember the target of the last non-double primary press. A double-click press that lands on a different target gets dropped entirely. It should not become a plain press either, because that would still activate the new stage's control. Secondary presses stay out of this bookkeeping.

The test needs two cases. In the first, the earlier click went to red and a double press at green's position reaches nothing, so green's events stay empty. In the second, both clicks land on green, and green records "down", "up", then "down2", "up". Any harness helper that sends a double click should probably send the first click explicitly before the flagged press, so it still works under the new rule.